The font/rendering fuzzer only exercises the generic paths through Exercise. It never calls what the turned (rotated) views ask of the renderer, or the phonetic measuring and drawing that takes codes straight from a courseware. Those paths get no coverage. The fuzzer should reach them with input-driven data.

Today the fuzzer sets the small and large page fonts, calls Exercise on the font, canvas and parsed text, and returns. Rotation, the draw.backward mapping, horizontal lines, cell height of the large page font, and the phonetic routines are never reached. Phonetic codes come from a courseware, so they are untrusted bytes, and the fuzz input itself is the natural source. I'll take the first bytes of data, capped at 40, so the phonetic calls see arbitrary codes. For an empty input the count is zero.

For the turned views I'll call RotateRect on a fixed origin and box, call backward only if the pointer is set, then call DrawHorizontalLine and CellHeight(kLargePageFont). The key check is that MeasurePhonetic never returns a negative width. DrawPhonetic must stay inside the canvas with centered, single-line, vertically centered flags. The width of w - 10 keeps the box inside the canvas. I still need to check that w is at least 10, so that width can't go negative.